The seed-corpus generator gives the image file fuzzer only one starting input, the last generated picture. Fuzzers that read game files from disk get no seeds at all. Coverage of file parsing therefore starts from almost nothing. The generator should give the image fuzzer a wider set of picture files and give each file-reading fuzzer its own seeds.

Today main writes seeds for each fuzz target by hand. For image_file_fuzz it passes a single-element vector holding pictures.back(), so the fuzzer starts from one decoded picture. The file-reader fuzzers, which open files by name, get no corpus from this tool. I plan to put the new seed construction in a separate helper header rather than grow main further, the same way definition seeds already live apart behind WriteDefinitionSeeds. PictureFileSeeds returns extra picture files, and I append the existing pictures.back() so the old seed is still written. FileReaderSeeds takes the work directory, probably because some seeds have to be built as real files first. It returns target-name and seed-vector pairs, and I loop over them into WriteSeeds. That way new reader targets can be added without touching main again.

The loop has to run before fs::remove_all(work), since the helper may still depend on that directory. Target names come back as strings, so I pass target.c_str() to match how WriteSeeds is called elsewhere. A check should confirm that every name FileReaderSeeds returns matches a real fuzz target. It should also confirm that image_file_fuzz still receives the previous picture seed.